The screenshot program no longer builds. The run's required parts (undo, mover, archive, registry, files, short names, records, written record) are becoming references so that a run missing one cannot compile. The screenshot tool still patches pointers in place, so it must be reworked.

Today the start.adaptRun hook takes a mutable RunParts and overwrites the mover, registry and files pointers with the sample object, leaving everything else as the real assembly set it. Now that RunParts holds references for its required members and names the rest optionalLock, optionalTimeText and so on, I can neither reseat those members nor default-construct a RunParts. So the hook takes the real parts as const and returns a new RunParts. It fills the required members with designated initializers: sample for mover, registry and files, and the real undo, archive, shortNames, records and written for the rest.

The hook's declared type in the start structure, and wherever RunWindow calls it, probably has to change to return RunParts. That still needs a look. Designated initializers must follow declaration order, so registry comes before files. I copy the lock and the time and stamp functions from the real parts. I still need to check whether the other optional parts (environment, crew, tasks, running, offline hives, refreshTrees) should be carried over too, since the old in-place edit kept them. The check that matters is that the screenshot tool builds and a tour run still reaches the sample mover.